The picture sets only pair identical faces, so every match is two copies of the same picture. We want a "Numbers" set where each number's match is a different picture, such as a numeral matched with a card of that many dots, for one up to eighteen. It needs its own back colour and pattern so it is easy to tell apart from the other sets. Screen readers must announce each partner picture by its own name ("seven dots", not "seven"). The names files for the set, and their translations, must carry those partner names so the game can read them.

Right now each PictureSet face has an emoji and a Name. NamesFileOf builds one QStringList of names from a per-face lambda and passes it to NamesFileText. Both NamesFile overloads, the one for a set and the one for TranslatedFaceNames, go through it. Nothing in that path knows that a face can have a second picture. So a Numbers set would write only "7=seven", and the dot picture would fall back to the face's own name when read back.

I'm adding the Numbers entry with a magenta accent, BackPattern::Crosses, and SetArt::Numerals. Each face entry carries a null emoji because its art is drawn, plus a Name and a Partner. HasPartners(set) reports whether a set has partner pictures, based only on its art being Numerals. That keeps it a single source of truth that the drawing code and the test's PictureNames(set) can share, so I don't need a separate flag that could drift. I'm giving NamesFileOf a second lambda for partners. Both overloads already index per face, so the partner lookup fits the same way. The TranslatedFaceNames overload now needs a Partners array too, which probably has to be added where translations are defined.

For sets without partners, the Partner field will probably be empty. NamesFileText then has to skip empty partners rather than write an empty "Nb=" line. The face-names test checks this: a partner left empty reads back as the face's name, and the partner lines come after the faces. It also expects a newline inside a partner to be flattened to a space. The drawing test should pin several things: a Numbers folder exists, it holds exactly Space.bmp, the faces, and the "Nb.bmp" partners, and the dot pictures really count their numeral.